When saving the settings fails, the caller only gets false and has no way to tell the user why. The save should also report the cause in Russian: an unreadable old file that could not be set aside, a folder that could not be created, or a failed write. Then the message can be specific, as results and database saves now do.

Today TSettings::SaveToFile creates the folder with mkpath and keeps going even when that fails. If FSetAsideOnSave is set, it tries SetAside and returns false if that fails. Then it writes through WriteUtf8File and returns folderReady && written. The helper can already fill in a reason, but that reason is thrown away here. I'll add an optional QString *AReason that defaults to nullptr, matching TTestResults::SaveToFile and TDatabaseSettings::SaveToFile, so existing callers still compile.

The order of the reasons matters. A set-aside failure gets its own message naming the file. A write failure passes the helper's own reason through, since it is the most specific one. If the write works but mkpath reported failure, I still return false, as before, but now with the folder message. Every message uses native separators. Whether any caller shows the reason still needs a look. A test should check that saving into a path whose folder cannot be created returns false with a non-empty reason.